When a lecture's stored notes list (or the inline notes list on the notes side) cannot be decoded, the write-back layer keeps the stored bytes untouched and only logs a warning. The panel does not know this. It closes the editor after a commit, and it applies deletes and inserts to the on-screen lists, so the user believes a change was kept when it never will be. Typed text is lost when the editor closes. Adding, editing or deleting a note in such a list should be refused up front, and an open editor should stay open with its text.

Today, after their earlier checks, commitInsert and commitNotesInsert return false only when the trimmed text is empty. After that they append a new UserNote and persist. commitEdit and commitNotesNoteEdit clear the editing ID first, then rewrite the note when the editor is still current and the text is not empty. deleteNote and deleteNotesNote filter the list and persist with no check at all. The write-back used to check for undecodable fields only inside persist. There it skipped the store with a warning, but the state had already changed and the editor was already gone. The panel had no way to ask in advance.

The write-back now exposes canStore(list), which is true when there is no lecture or when the list's field is not among the undecodable ones. I want the panel to consult it before touching state. For inserts, the check goes in the same early-return as the empty check, so the caller sees false and keeps the editor, as it already does for empty text. For edits, the check must come before m_editingNoteID.reset(). Otherwise the editor closes anyway. I apply it only when the editor is still current and the text is not empty. An empty commit and a stale editor already do nothing to the list, so they should close normally and not trap the user. Deletes simply return.

I considered leaving the refusal inside persist and reverting state afterwards. That would still close the editor and flicker the list, so checking up front in the model is cleaner. Each method must name the right list: notes for the transcript side and notesInlineNotes for the notes side. The passage row model needs the same treatment for margin notes and highlights. Its commitNotePopover becomes a bool so the popover can stay open. Any QML caller that relies on these returns probably needs a look.

Tests should pin down several things. With an undecodable notes field, commitInsert returns false and the state is unchanged. commitEdit leaves the editing ID set and the note text intact. deleteNote leaves the note in place. An empty-text edit commit still closes the editor. The notes-side variants should be checked against notesInlineNotes independently of the notes field.